The time-graph page test has its own copy of the whole fixture setup and teardown. It installs the GUI utilities and the fake module manager, starts the fake tracking server with long samples, points server selection at the loopback, creates the fast-timing data manager, and then undoes all of it in reverse order. Other page tests have the same copy. I want this test to get that environment the way the shared page-test setup provides it, while still shaping the sample data first. That way a fix to the sequence lands once instead of drifting between copies.

Right now tst_modTimeGraph owns a TnukFakeModuleManager, a TdmGuiUtils and a TnukFakeTrackingServer itself. initTestCase creates the GUI utils and stores the manager in ModuleManager. It then checks that the server is running, loads the sample, applies LongSamples through withState, calls SelectOnlyLoopbackServer, builds a TnukWebInterfaceClient with FastTimings(50, 50) and calls AskForState. cleanupTestCase resets the data manager and the server and clears ModuleManager. The shared TnukPageTestEnvironment already does this sequence, but its Start takes no argument. This test needs LongSamples applied after loadSample and before the data manager first asks for state, so it couldn't use the shared Start.

My plan is to give Start an optional std::function over nuksim::TSimState that runs on the server right after loadSample and only if it is set. The test then holds an FEnv and passes LongSamples to it. I could instead call withState on the server after Start returns, but AskForState has already gone out by then. The client might see the unshaped sample first, so the hook has to run inside Start. To keep the rest of the test unchanged, FManager becomes a reference to FEnv.Manager and FServer a raw pointer taken from FEnv.Server after Start. The init code that clears FManager.Selected keeps working. cleanupTestCase becomes FEnv.Stop().

The bar-graph test has the same pattern with ThreeZones. It needs the same conversion, keeping its TabletConfig visibility loop before Start. The headers for the fake manager, server selection, fast timings, GUI utils and web client can be dropped here. The existing checks still need to hold afterwards: the QVERIFY on Start, three players and SettingsReceived within kWait.